In the file panel, image thumbnails keep the picture's own shape, so a wide photo gives a short icon while type icons stay square. The names under the items then fail to line up. Thumbnails should fill the same square area as icons, with the picture centred and its proportions kept.

Right now Thumbnail asks the QImageReader for a size scaled to fit pixels by pixels with KeepAspectRatio, at least 1 by 1, and returns the image it reads as is. A landscape picture therefore comes back shorter than it is wide. Icons from TypeIcon probably stay square, so in a grid the labels sit at different heights depending on each picture's shape. I don't want to stretch the picture to a square, because that would distort it. Instead I paint the scaled image into the centre of a transparent pixels by pixels ARGB32_Premultiplied image with QPainter. The integer halves of the spare width and height give the offset, which works for both tall and wide pictures, and a picture that is already square fills the whole square.

The existing test checks for the old 64 by 48 size, so it has to change. The pixmap is now 64 by 64. The test should check that the centre pixel is the picture colour only for thumbnails. It should also check that a pixel just inside the top edge of the picture is red, and that one in the empty band above it is fully transparent, which pins down both the centring and the transparent fill.